Today the simulator can only put a bus on a pseudo-terminal. That is not how a serial device server or an RTU-over-TCP gateway presents a bus. The tool's network paths cannot be exercised without hardware.

I want a bus to be servable on the loopback address over RFC 2217 or raw TCP, possibly alongside a pty. The devices, framing, reply timing and logging must stay the same whichever transport carries the bus. The pty keeps its existing parity behaviour: even and no parity are treated alike.

PtyBus owns everything about its bus today. It owns the Bus itself, built from a clock. It owns the RequestFramer that splits bytes read from the pty master into requests, the ReceiveLine that releases reply bytes at their arrival times, and the frame log. Answer works out when a request started on the wire from its first and last byte and the character time. It then calls Bus::Transmit with LineMatch::EvenSameAsNone and queues the replies. None of that is about ptys, apart from where the line settings come from and which matching rule applies. A network server would otherwise have to copy it all.

So I move the master-side logic into its own class, MasterLine. It takes a Bus reference, a COM number and a LineMatch, and has Heard, Serve, NextDeadline, Clear and SetFrameLog. PtyBus keeps only what is pty-specific: the fd, the slave path, and reading the line settings with ReadPtyLineSettings. When the pty reports no baud rate, CurrentLine returns a default LineSettings, which probably means 9600. I still need to check that default.

The Bus moves out of PtyBus, and PtyBus takes a Bus& that must outlive it. That lets an RFC 2217 server and a raw TCP server share one bus, which the new "a bus may have both" option needs. GetBus goes away, so every caller of it has to change to hold its own Bus instead. RFC 2217 can carry parity, so its line will use strict matching while the pty keeps EvenSameAsNone.

Tests should pin down that the pty still answers even and no parity alike and still rejects odd parity. They should also check that reply timing and log entries match what they were before, and that HangUp still drops any partial request and pending reply bytes.